Card numbers and IBANs are missed when the text recogniser drops the space between two printed groups. For example, "4111 1111 11111111", "41111111 11111111", "3782 82246310005" or "DE89 3704 00440532 0130 00" are not found at all, so they stay unredacted. This happens often with narrow digits. The detectors should still find the whole number when some groups have run together.

Today `findCardNumbers` matches a first run of 3 to 19 digits. After it come up to six further groups of 2 to 7 digits, all joined by the same separator. A merged pair like "11111111" is eight digits, so the match stops before it. The run that is left is too short to pass the check, and the card is lost. `findIbans` has the same problem. After the leading country code, check digits and up to 30 alphanumerics, it only accepts space-separated groups of 1 to 4 characters. A merged "00440532" breaks the run, and what remains is probably too short to validate.

I would widen the later groups rather than try to re-split merged groups or strip all spaces. Card groups should allow up to 19 digits, the same as the first run. IBAN groups should allow up to 30 characters, the same as the one-word form. This keeps the existing "longest stretch of whole groups that checks out" logic and the validation unchanged. The group count limits and the lookarounds stay the same, so a trailing year or amount is still left out. I still need to confirm that the IBAN "followed by more groups" case still trims "1000 EUR".

The tests should cover:
- one merged pair of card groups
- every pair merged
- an Amex whose last groups run together
- an IBAN with one merged pair

The editor test card changes to 4111 1111 1111 1111, probably because this number is used throughout the detector tests.